The file oracle misreads the spoken announcements it relies on. Its own busy states are named exactly like the message constants for "copying", "deleting" and "formatting", so inside the oracle those checks probably look at the wrong thing. Deletes, copies and formats are then likely tracked wrongly: busy never set or never cleared, deletes miscounted, formats missed. Long operations should be recognised from what the player says, so the random tester's checks around them can be trusted and it can exercise them more often.

`FileOracle` keeps a private `enum Work { kIdle, kDeleting, kCopying, kFormatting }` for `busy_`. In `Hear` it also calls `Says(said, kCopying)`, `Says(said, kDeleting)` and `Says(said, kFormatting)`, which are meant to match the message constants of the same names. Inside a member function, name lookup finds the class-scope enumerator before any outer constant. So those `Says` calls probably receive the `Work` value, not the announcement text. Whether that compiles quietly or only through some conversion depends on `Says`'s signature, which still needs a look. Either way, the branches that set `busy_`, bump `deletes_` and `allowances_`, carry `replace_asked_` into `replacing_`, and set `formatted_` cannot be relied on.

The fix is to rename the enumerators so they no longer shadow anything. I'll use `kBusyDeleting`, `kBusyCopying` and `kBusyFormatting`, and update every comparison and assignment on `busy_`. That covers the delete-done check, copy error or cancel, the format-done check, and the root-window reset in `Listen`, which skips while formatting. I could instead qualify the message constants at each call, but any future unqualified use would fall into the same trap. Renaming the state is local to the class and removes the ambiguity for good. `kIdle` doesn't clash, so it stays. The header declaring `Work` must change in step.

A test should drive the oracle with each announcement and check the result. "Copying" should make it busy copying and carry a pending replace into `replacing_`. "Deleting" should increment the counters. "Formatting" should set `formatted_`. The matching finished, cancel or error messages should each return it to idle. With this trustworthy, raising the random tester's share of long operations makes sense.